While a file is being converted, the row shows only "Converting". There is no percent and no time left. When the encoder fails, the row says "Conversion Failed" and gives no reason, even though the encoder reports both its progress and the reason for a failure. Users watching a long conversion can't tell how far along it is. When a conversion fails, they can't tell why, for example that a codec is missing or that the encoder exited with a bad status. The row should show the encoder's percent and time remaining while it works. A failure should carry its reason just before the failure status.

Right now the runner's link to the encoder ignores progress entirely. When a run ends, `RunEnded` calls `End(status, {})`, so a failure never carries any text. The runner test matches this: its `Posts()` helper turns each mailbox message into either "next<w>" or "<id>:<value>", and a failing job yields only "3:6", "3:8", "next1". I want two more kinds of message in that stream. One is a conversion progress report, sent while the run is live and not quiet. The other is a task detail, posted right before the failure status. To send the reason, I pass `outcome.why` into `End` only when the status is `STATUS_CONVERSION_FAILED`.

For progress I add a report code rather than a new message kind. That lets it go through the existing queue merging and formatting. The value has to carry a whole percent and a seconds-left figure, and either may be unknown. So I pack each figure, plus one, into its own 32 bits, and 0 means unknown. The formatter then shows "Converting - 42% - 0:0:31 left". It drops the time when the time is unknown, and shows just "Converting" when the percent is unknown or the value is negative. The elapsed-time clock formatting becomes a shared helper so both reports print h:m:s the same way.

In the runner test, `Posts()` needs to render the new messages readably. A task detail becomes "<id> why: <text>". A convert-progress report becomes "<id> " followed by `FormatReportText`. Everything else keeps the old forms. The test should pin the order of messages. A plain failing job must produce "3 why: the encoder exited with status 3" between the converting status and the failure. A job that writes progress and a "failed" reason on its channel must yield the progress text, then the reason, then the failure, then next.